Several windows each query the Master List column-headings table themselves and parse the rows in their own way. The fund-selection dialog and the Column Headings window should get their headings through the shared Master List grid code. That keeps them consistent with the rest of the app and keeps read errors handled in one place.

Right now the TfrmSelectFunds constructor runs its own SELECT of ColNum and Heading against MasterListColHdrs. It maps ColNum minus one to a grid column, skips anything outside 0..kColumns, and trims each heading. ColHdrsModel::reload does a similar raw query with ORDER BY ColNum, rowid. Neither checks whether the query failed, so a failed read probably just leaves headings blank or the list partial with nothing noted. The grid module already has loadHeadings, documented as returning the 100 headings with element c for column c.

For the dialog I'll switch to loadHeadings. I'll still bound the copy by both kColumns and the list size so a short list can't overrun, and I'll keep the trim. The Column Headings window needs the stored rows, not a 100-slot array. So I'll add a row-returning helper beside loadHeadings in the grid header. It keeps the same ordering, clears the rows and calls noteFailedRead when the query fails. ColHdrsModel will use it, and its file needs the grid include. I still need to check how loadHeadings treats duplicate or out-of-range ColNums compared with the old last-wins loop. Tests should check that the dialog headings match loadHeadings, that the model lists rows in ColNum order, and that a failed read gives an empty list, not a partial one.